Nothing checks the order in which one receive tick applies the commands that arrived since the last tick, either from the network or from a match link. If two unnumbered positions arrive in the same tick, the opponent must end at the later one. A reordering on either path would leave the opponent at a stale position without any test noticing. Both paths need that order pinned.

Receive_tick drains what has come in and applies it. That input comes either from the network, fed through _network.onDataReceived, or from a MatchLink installed with UseMatchLink, whose Take appends the arrived strings to a vector. Unnumbered commands, as an older peer sends them, count each time they arrive, so no sequence number can sort them afterwards. Arrival order is the only thing that decides which position stays. The existing tests cover copies and late numbered commands, and how ticks send what is queued. None of them holds two unnumbered positions in a single tick, so a change that swapped or reversed the order would probably pass unnoticed.

I want one test that runs the same scenario over both paths, so they cannot drift apart. A small MatchLink has a no-op Send and a Take that appends BuildCoordinateCommand(10, 20) and then (30, 40). The network case gets the same two commands through onDataReceived from peer.port. Each round resets enemy_x and enemy_y to 0 first, so the second round cannot pass on the first round's result. I switch the link back to nullptr after the tick so that later tests are unaffected. Then I check that EnemyCorner() reads (30, 40), and label the failure message with the path.